The leave-one-out training outputs disagree with the trees that are actually stored. For sampled rows, the leave-one-out margin step rebuilds each leaf's value from the gradients and applies only the tree scale and the count shrink. Any other leaf processing is lost, such as post-processing, empirical-Bayes shrink, sibling smoothing and the Newton-decrement cap. As a result, training margins drift away from the ensemble the model will predict with. The recomputed values should follow the same leaf chain the stored tree went through.

Today leave_one_out_tree_outputs routes every row to its leaf and accumulates gradient, hessian and count per node. For a sampled row in a leaf with at least two sampled rows, it computes a Newton value without that row, scales it and, when shrink is set, multiplies it by nm1 / (shrink + nm1). That result is what the row gets. The stored leaf value, by contrast, has been pushed through further chain steps. In the multiclass path those steps are post_process_class_tree, leaf_eb_shrink, smooth_sibling_leaves, scale_by_sign_confidence and cap_newton_decrement. So the leave-one-out margin moves by a different amount than the tree itself would. Recomputing each chain step per row would be costly and would duplicate logic. Instead I describe what the chain did to each leaf, beyond scale and shrink, as an affine map anchor + slope·x per node, and apply it to the recomputed base.

The function therefore takes chain_slope and chain_anchor spans. Empty spans mean no mapping, which keeps existing callers unchanged. If the spans are given, both must match the node count; I check that and fail with a clear message. The mapped value is applied only on the leave-one-out branch; rows that take the node value already have the chain inside it. add_leave_one_out_margins in the multiclass path gets the same treatment, and the chain collection is skipped when the model is honest. Callers of leave_one_out_tree_outputs elsewhere probably need to pass real factors too, which still needs a look. A test should show that with a chain of identity factors the outputs are unchanged. With nontrivial factors, each recomputed row value should equal anchor + slope·base for its leaf. A mismatched span length should fail the check.